Frames presented with vertical-blank timing are not always spaced one refresh apart. Over longer runs, when a present lands exactly on a refresh, floating-point rounding can send the wait to the current instant instead of the next refresh. The frame then goes out at once and the pacing breaks. Every frame should wait for the next refresh strictly after now.

Today Platform::present in VerticalBlank mode computes how many refresh periods have passed since windowOpenedAt_. It floors (now - windowOpenedAt_) / vblankPeriod_, adds one, and sleeps until that grid point. After a sleep, now sits exactly on a grid point that was itself computed as windowOpenedAt_ + periods * vblankPeriod_. Dividing that back can come out a hair under the whole number. The floor then drops a step and the due time equals now. The editor presents again at once, with no wait. With a 1000/60 period this probably only shows after many frames, so the existing five-frame pacing test never catches it.

I add a small epsilon before flooring so a present on a refresh counts as past it. As a guard, I also push the due time one more period if it is still not after now. The epsilon alone depends on the size of the error. The guard alone would still be enough with the grid arithmetic as it is. The pacing test should run about 200 frames, long enough to pass frame 63 at 1050 ms. It should assert every gap is one period.